The hi-hat voice renders blocks one sample at a time: for every sample it advances its 22 sine partials, then sums them. Hats are among the most frequently triggered voices, so this loop costs a lot in dense patterns. I want a faster block path for this voice. Its output must be bit-identical to calling the per-sample process repeatedly. It must also stop on exactly the same sample and return the same count when the voice goes silent partway through a block. After such a stop, the voice's state must match what the per-sample path would leave.

Right now `processBlock` hands off to the generic `renderBlock(*this, ...)`. As far as I can tell, that helper just calls `process()` once per sample and stops when the voice stops being active; I still need to confirm exactly when it checks activity. Inside `process()`, `advancePartials` runs the partials four lanes at a time. Each partial's phase is stepped and wrapped, its sine is taken, the sine is weighted by the level from before this sample's decay, and the level then decays. After that, a scalar loop adds up the weighted values in partial order, skipping any partial whose `inc` is zero. So every sample pays for a full pass through the partial bank plus a horizontal reduction, and that is where the time goes.

My plan is to separate the partials from everything else. I'll move all the non-partial work into a `renderSample(params, partialSum)` helper, so that `process()` and the block path share it. The block path then works in chunks of up to `kMaxBlock` samples. For each chunk, `partialBlock` computes the partial sum for every sample, four samples at a time. For each group of four partials it runs the same steps as `advancePartials` for up to four samples. It then transposes the 4×4 products so each register holds one partial across four samples, and adds those registers into a per-sample accumulator. The additions go in partial order, so the rounding matches the scalar sum exactly.

A muted partial is masked to +0 rather than skipped. This is safe because the accumulator starts at +0 and can never become -0, so adding a zero does not change it. In the last group, lanes at or beyond `kNumPartials` are left out of the accumulation. In a tail where n is not a multiple of four, the unused sample slots in `w` stay zero and are never stored. When SSE2 is not available, the fallback simply loops over `advancePartials`, keeping the reference summation.

The difficult part is stopping early. `active()` reads `bank.env[0]` and `bank.env[kNumPartials - 1]`. After `partialBlock` runs, though, the bank has already moved to the end of the chunk. So I'll record the levels of the first and last partial after each sample, and check activity against those through an `activeWith` function that `active()` also uses. If the voice stops at sample j, I restore the bank from the copy saved at the start of the chunk. Then `skipPartials(j + 1)` replays the phase and level updates without computing sines. It uses the same add, wrap, and multiply sequence, so the state ends up bit-identical, and muted partials are left untouched. I'm accepting one wasted chunk at the end of a voice in exchange for removing per-sample branching from the hot loop. Keeping a snapshot of the bank for every sample would be the alternative, but it costs much more.

Everything else in `renderSample` runs in the same order as before. That covers `age`, the filters, and the envelopes. The only difference is that the partial sum is now computed before everything in `renderSample`, `age` and the filters included, instead of after `ampEnv.next()`. These values don't depend on each other, so moving it should not change the output. I'll also have to update the header: `processBlock` stops being inline, and the new private helpers and `kMaxBlock` are added.

The tests should compare `processBlock` with a loop over `process()` that stops on `active()`, checking bitwise equality. They should cover block sizes 1, 3, 4, 5, 63, 64, 65, and a long run that crosses chunk boundaries. They should include patches with some partials muted. They should trigger a voice that dies inside a chunk and check that the returned count matches. After that stop, they should continue the voice in both paths and compare again, which catches any mismatch in the restore-and-skip logic. The tests should run in both SSE2 and non-SSE2 builds.